The standalone calculator launcher reaches into the main exam window's dialog layer just to report "no calculator installed". Its message also breaks lines with a carriage return, which only reads right after conversion. The launcher should report failure on its own, with ordinary newlines.

Today `fail` prints to stderr through `messageText(message)` and, when DISPLAY or WAYLAND_DISPLAY is set, shows the message through `messageBox(MsgKind::Warning, …, MsgButtons::OK)` from platform/Dialogs.h. The text comes from `noCalculatorMessage`, which separates its two sentences with "\r". I take it that `messageText` exists partly to turn that separator into something a terminal shows properly. So the launcher, a separate program, pulls in the exam window's dialog seam, which is there for the main application.

I'll have the launcher own its reporting. It prints the message unchanged and, with a desktop present, calls `QMessageBox::warning` directly under the title "Calculator". I'll also make `noCalculatorMessage` use "\n", so neither stderr nor the box needs any conversion. I'll add a comment explaining why this program doesn't use the seam. The headless path still returns 1 without creating a `QApplication`. Anyone else who used "\r" with `messageText` still needs a look. A test should check that `noCalculatorMessage` contains "\n" and no "\r".